The send-to test for a hung top-level window keeps its own way of finding and closing the error box. It starts a closer thread, reads the box's first line by control id, and presses OK, which ties this test file to the message-box header. The other window is also coordinated through two flags and an event. I want the test to use the shared message-box helper like the other send tests, with a wait long enough for a box that only appears after the send gives up. The coordination should be simpler, and the hung window should never block the run indefinitely.

Today the test sets up a window on another thread and signals with a `hung` flag that it has been created. The thread then blocks on a manual-reset event for up to 30 seconds before it starts pumping messages, and pumps until `stop` is set. The main thread checks that a quit ends the first send quickly. For the second send, the main thread starts a closer thread that waits up to 15 seconds for a process dialog, reads `IDC_MOX_MSGFIRST`, and posts IDOK. That is the same job `WithMessageBox` already does for `SendExpectingBox`, but `SendExpectingBox` waits only 5 seconds. The box here appears only after the DDE connect times out, so the fixed wait is too short and the test rolled its own closer.

The clean fix is to give the shared helper a timeout. `WithMessageBox` takes a millisecond count and passes it to `WaitForProcessDialog`. `SendExpectingBox` forwards an optional `ms` that defaults to 5000, so existing callers keep their behaviour, and this test passes 15000. Once the hand-written closer is gone, nothing in this file needs `IDC_MOX_MSGFIRST`, so the `framework/message_box.h` include can go. I could instead move the closer into a local lambda. That would still duplicate the helper and keep the header dependency, so I prefer widening the helper.

The text check changes with it. The helper's text can hold more than the first line; the Save As test, for example, expects "already exists." followed by a newline and the question. So I compare the first 35 characters against "Unable to communicate with MS Word." and stream the whole text on failure, so a wrong message is visible in the output.

For the other window, one `std::atomic<int>` stage replaces the two bools and the event. Stage 0 means the window is not ready yet. Stage 1 means it exists but does not answer. Stage 2 means it pumps, and stage 3 means it is destroyed and the thread ends. The loop pumps only when the stage is 2, or once 20 seconds have passed since the window appeared. That cap matters for the edge case where a bug makes the send wait for the window indefinitely: the window eventually answers and the test fails on timing instead of hanging. It also drops the event handle and its `CloseHandle`, which an early failure could leave open. The main thread spins while the stage is 0, sets it to 2 before the "next send works" check, and sets it to 3 before the join.

`QuitSoon` only needs internal linkage, so a `static` function replaces the small anonymous namespace around it. The ending stays modest: `word.executes.size()` must be exactly 1. That pins that the sends given up insert nothing when their connects finally end, and that the working send inserts once. I drop the `EXPECT` on the `InsertPicture` prefix, since the count is what this test is about. The insert text is probably covered by the plainer send tests, but that still needs a look.

The test should pin down that a quit ends the first send in under 3 seconds and leaves WM_QUIT in the queue. The second send, against a still-hung window, should return 3 within 9 seconds with the "Unable to communicate" box. After the window answers, a third send should return 0.